Today every extraction that is not test-only starts the write-behind second thread before the walk meets any record. A self-extractor that holds a single file pays for the semaphores and thread setup and gains nothing from them. We want that case to start as fast as it can: the second thread should appear only once the archive turns out to have a second file. Folders should not count toward that. The existing check that every run ends as it would on one thread must still drive the second thread through each of its failure cases.

Right now `ExtractRun` calls `run.behind.Start()` right after `OpenDirectory`, guarded only by `!s.testOnly`, and then calls `WalkRecords`. So the thread exists before the first entry is read. I want to move the start into `ReadLocalEntry`'s file branch and count file entries in a new `fileEntries` field on `Run`. Folder entries take the other branch, so they never bump it. When that count reaches 2 and the run is not test-only, the thread starts. The first file is then written on the main thread as it would be with no second thread at all. `Settle` still runs after the walk whether or not `Start` was ever reached. I should confirm it does nothing harmful when `running_` is false, as with a one-file archive.

The first file has already used a temporary name by the time the thread starts. If the thread numbered its names from zero, it could reuse a name the main thread just took. That is why `Start` takes `run.tempCounter` and stores it in `tempCounter_`, so the thread's names carry on from where the main thread left off. I considered starting the thread lazily inside `HandleFileEntry` instead. Counting in `ReadLocalEntry` keeps the choice next to the file-or-folder split, which is where folders are already told apart.

That leaves the write-behind test in a bad spot. `RunOnce` loads each scenario's records and compares the run with and without `secondThread`. Under the new rule, every scenario's first record would be handled on the main thread. Cases such as "the first file's write fails, the second's CRC lies" would no longer put their first file through the thread at all. So in `RunOnce` I put a small `{"0.txt", "zero"}` record in front of each scenario's records. The scenario's own records then all reach the thread, the way the scenarios were written.

The extra file shifts every count the scenarios key on by one. Its content is tiny, so it probably costs exactly one write. `FailAt(Op::Write, 1)` becomes 2, and the large file's last write moves from 73 to 74. It also takes one rename, so the second scenario file's rename failure moves from 2 to 3. It takes one temporary name, so the scenarios that match on `~sfx0001.tmp` move to `~sfx0002.tmp` and the one on `~sfx0000.tmp` moves to `~sfx0001.tmp`. That covers the close failure, the file that appears meanwhile, and the entry named like a temporary. For the last of these, the archive entry still has to match the name the run itself will pick, or the collision it tests disappears. The progress pumps shift too. The scripted `ui.input` gets one more `false` before its `true`, and `stopAtPump` goes from 5 to 6, so the stop still lands on the same scenario file as before.

I need to check each of these offsets against the fake's counting rather than trust the one-per-file guess. The cases most at risk are any that count writes or pumps per buffer rather than per file. If an offset is wrong, the test may still pass on both threads while it checks the wrong moment.

The test should pin down that every scenario still ends the same on one thread and on two, with the thread actually handling the scenario's files. A separate check is worth adding. A one-file archive, or one file plus folders, should never start the second thread. The thread should start on the second file, with its temporary names following the first file's.